In OFD documents, a path whose fill or stroke colour has no Value but holds a gradient (AxialShd, RadialShd and similar) does not render properly. The gradient is ignored, and the shape is painted with the plain-colour brush or pen or not painted at all. Filled shapes should show their gradient, clipped to the path. Stroked outlines with a gradient colour should show it too, across the area the stroke covers, and they should still be dimmed by the object's alpha the same way a plain pen is.

Today PaintItem in the graphics path handles the fill in two ways. If the colour is a tiling pattern, it clips to the path and lets the colour paint the pattern. Otherwise it asks SetPaintBrush for a flat brush and calls fillPath. The stroke always goes through SetPaintPen and drawPath. A colour element that carries a shading child but no Value has nothing usable for either, so the gradient is lost. The colour type is gaining a parsed shading object together with IsDrawShading and DrawShading, and DrawShading works in the same target/area frame as DrawPattern. What remains is for the path to use them.

For the fill, I'm adding a branch next to the pattern case. I'm writing a DrawShading helper that takes the boundary, clips to a given shape, and hands over that shape's bounding rect. The stroke is harder, because QPen can't carry this gradient. Instead I turn the stroke into an area with QPainterPathStroker using the configured strokePen, and fill that area with the same helper. The outline is cached in a strokeOutline member so it's built only once. The stroke colour comes from GetStrokeColor and falls back to the draw parameter's stroke colour. If SetPaintPen fails, I skip the stroke. The alpha from GetAlpha is clamped to 0–255 and multiplied into the painter's opacity, inside a save/restore.

Tests should cover these cases: an axial-shaded fill stays inside the path; a shaded stroke follows the pen width; a half-alpha object gives a dimmer outline; and a colour that has a Value still paints flat.